Opening a query sorted by one column, such as a month file's jobs ordered by their submission time, makes SQLite sort every row, even though the rows are already stored in that order. That sort is wasted work on large files. The rows should come back exactly as SQLite's sort would return them, just without the needless cost.

The result layer sends the statement as written, so an ORDER BY always costs a full sort. I want to read the ids in stored order with the sort column beside them, and fall back to SQLite's sort only when a row turns out to be out of order. For that I first have to recognise the shape of the statement. AsPlainSelect already splits off the rest of the statement from WHERE/ORDER/LIMIT onwards. I'll add a parser for that rest that accepts only a trailing "ORDER BY <name> [ASC]" at depth 0, after dropping trailing semicolons. It returns the filter text before ORDER, with trailing whitespace trimmed, and the column name. I'm not trying to handle DESC, multiple columns, or expressions, because getting the comparison exactly right there is harder.

The edge cases are a column named like a keyword (ASC, DESC, BY, COLLATE), which I reject. I also reject an ORDER, LIMIT or OFFSET at depth 0 earlier in the rest, because nested ORDERs inside parentheses are fine but a top-level LIMIT would change the meaning. The caller must also check the column's collation, either BINARY or NOCASE, and compare the way SQLite does: nulls first, then numbers, then text, then blobs. A test should compare against SQLite's own ORDER BY for ties, out-of-order rows, mixed types, and NOCASE, including letters beyond ASCII.